When the agent starts, SNMPv3 users read from the community table do not get keys localised to the engine ID in effect. This is worst on an agent that has never been configured: there is no stored engine ID, so a v3 user's keys do not match, and the user cannot authenticate until some setting is changed. The agent should localise every user's keys at each start. A never-configured agent should use the engine ID that an empty engine-ID text gives, and write nothing to the settings store. Keys should follow later engine-ID changes and survive restarts.

The settings test fixture has a `start()` helper that builds an `SnmpLooper` on a temporary directory and calls `init()`. Existing tests cover, among other things, that a start without a stored record writes nothing to the `orla::Store`, that each start counts the boot, and that an empty engine-ID text leaves the prefix alone. None of them checks the community table. So nothing would catch a v3 user whose keys were localised to the wrong engine ID, or to no engine ID at all.

The cause is an ordering problem at start-up. The community table is loaded before `init()` has decided on the engine ID, and RFC 3414 2.6 wants keys localised to that ID. When a settings record is stored, `init()` loads the engine ID from it but does not localise the table again. When no record is stored, `serverInfo.engineID` is probably just left empty. On a fresh agent, then, v3 users fail from the first enable.

I will fix this in `SnmpLooper::init()` rather than in the community table's loader. The loader cannot know the engine ID, and only `init()` knows which engine ID wins. In the branch with no stored record, I set the engine ID to `formatEngineID("")`. That is the value a stored empty text would give, so the agent looks the same before and after its first save. That branch still stores nothing. After both branches, I call `communityKeep->regenerateKeys()` once, so stored and unstored starts follow the same path. The change to an engine ID through `cmdSet` probably already localises keys again, but that needs a look, and the test will cover it anyway.

For the test I need a real restart. A user added with `cmdAddObj` on a running agent gets its keys at add time, so that alone proves nothing about the start path. I am adding a `restart()` helper. It drops the agent, deletes the global `communityKeep`, sets it to null, and calls `start()` again, so the table is read from disk the way it is after a real reboot. The test adds a user "ops" with the SHA-96 authentication protocol and only a privacy password, "priv-pw". After a restart it checks three things: the engine ID equals `formatEngineID("")`, the store is still empty, and `privKey` matches a helper that does `passwordToAKey` followed by `aKeyToBKey` for that engine ID. It then sets the engine ID text "core-1" through `cmdSet` and checks the key follows. Finally it restarts once more and checks the key is localised to "core-1" again, this time through the stored-record path. The helper mirrors what the new community-keys tests show: the privacy key is the localised key of the authentication hash. With no authentication password, the privacy password is hashed with the authentication protocol's hash.

Edge cases I want the test to pin down are these. The default engine ID must not be persisted, which the empty-store check covers. It also has to be the same value the first save would load, which is why I compare against `formatEngineID("")` and not a hard-coded value. The include of the USM header is needed for the protocol constants and key helpers.

While I am in the file, I will let the formatter tidy it. That means the one-line `sub`/`unsub` functions are expanded, `protected:` gets the project's indentation, and the long `SNMP_TRAP_GENERATORS` insert is joined onto one line. None of this changes behaviour.